The keep-alive takes the connection's thread lock and its closing flag separately, and it repeats the "start only if not running and not closing, then take the thread out and join it" logic by hand. That logic should live in one place shared by the connection's threads, so the teardown rules cannot drift between them.

Right now StartKeepAlive locks m_threadLock and returns if m_keepAliveThread is already joinable or m_bClosing is set. Otherwise it clears m_bKeepAliveStop and spawns the thread. StopKeepAlive sets the stop flag and notifies m_keepAliveWake. It then moves the thread out under the same lock and joins it outside the lock. The connection is being split into pieces, with a CThreadGate that every thread starts through. So CKeepAlive should take the gate instead of a mutex reference plus an atomic reference. I hand the gate a factory lambda. It clears the stop flag and returns the thread, so the reset still happens only when a start actually goes ahead.

The gate now has to give the guarantees the keep-alive used to get by hand. Start must hold its lock, refuse when the thread is joinable or when closing, and only then call the factory. Join must move the thread out under the lock and join it outside the lock, so that a start racing the stop cannot deadlock. I still need to check that CThreadGate does this.

The header changes too: the constructor takes the gate, and the gate include and the comments are updated. Tests should pin down that a second start is a no-op, that start after teardown spawns nothing, and that stop followed by the destructor joins cleanly.